Date literals in generated SQL are written in one fixed form, whatever database the connection is using. This affects administrator recreation, catalogue export bounds and search conditions. The tests hide the mismatch by passing expected statements through a rewriting helper. Each connection's statements should carry date literals in that connection's own dialect, and the tests should check the exact SQL that runs against the active database rather than a translated copy.

Right now this test builds the expected statement log and passes it through asWritten before comparing it. The expected insert into www_admin ends with the fixed literal '2024-03-05'. The later count over www_lineread builds its bounds with sqlDate. The code under test is moving to take a Dialect: administratorStatement now takes one and calls dialect.date(today), and ensureAdministrator passes LibDB::dialect(). So the literal that runs is whatever the active connection's dialect produces. A fixed string plus a rewriting pass no longer describes that. It would also hide whether the production code chose the right dialect.

I drop asWritten and compare the log to a plain QStringList. In the admin insert I splice in LibDB::dialect().date(QDate(2024, 3, 5)), and in the li_logtime count I use the same call in place of sqlDate. The other expected statements contain no dates, so I leave them as literal text. I use the connection's dialect here, not a fixed Dialect::Sqlite, because the same tests probably also run over the TDS test server and must match what actually executes there. Other tests should follow the same pattern, along with the export query and search conditions. What this test pins down is that the recreated administrator row carries today's date in the connection's own syntax, and that the date-bounded count still finds exactly one row.